The tests for the poll-based event loop only build on POSIX systems. They include POSIX-only headers, create sockets with socketpair() and SOCK_CLOEXEC/SOCK_NONBLOCK flags, sleep with usleep(), close sockets with close(), and expect ECONNREFUSED. On a Windows build the whole test file fails to compile, so the loop's socket readiness and connect-error behaviour go unchecked there, although the project is gaining Windows support elsewhere. The tests should build and run on Windows as well as POSIX and check the same behaviour on both.

The PollEventLoop tests do socket work through POSIX calls inline. The readiness test makes two AF_UNIX pairs with socketpair(), writes one byte into each with write(), and closes every descriptor with close(). The connect test binds a probe socket to learn a free loopback port, closes it, and then connects a non-blocking socket to that port. It expects the Connected callback to carry ECONNREFUSED once. After that it connects to a real listener and expects error 0. The cross-thread post test sleeps with usleep(20000). None of this compiles against winsock: there is no socketpair, no SOCK_CLOEXEC or SOCK_NONBLOCK, sockets are not closed with close(), and the refusal code is WSAECONNREFUSED.

I want the test bodies to stay as they are, so I'll put a few small file-local helpers behind one _WIN32 split. streamSocket(nonBlocking) makes an AF_INET stream socket. On POSIX it passes the flags to socket(); on Windows it sets FIONBIO with ioctlsocket. closeSocket, sendByte and socketPair wrap the other differences, and kConnectionRefused holds the platform's refusal code. The loop takes sockets as int, so the Windows helpers cast SOCKET to int and back. The loop already starts the socket library, so the tests don't need their own WSAStartup. I'll note that in a comment. socklen_t gets an alias to int on Windows so the getsockname calls compile unchanged.

Windows has no socketpair, so I build a pair over loopback. A blocking listener binds to port 0 and listens with a backlog of 1, and getsockname reads back the port. A blocking client connects, the listener accepts, and then the listener is closed. If bind, listen or getsockname fails, the helper closes the listener and returns -1. It also returns -1 if the connect fails or accept gives -1, so ASSERT_EQ(socketPair(...), 0) still catches a failure. A TCP pair instead of AF_UNIX changes nothing the readiness test depends on: one byte written to one end makes the other end readable. I'll keep POSIX on socketpair(AF_UNIX) rather than switch it to loopback TCP as well, so nothing changes for POSIX runs.

For the sleep I'll use std::this_thread::sleep_for with 20 milliseconds on both platforms. That is the same delay and needs no split. The std headers <thread>, <atomic> and <chrono> sit outside the conditional. The platform socket headers go inside it: winsock2 and ws2tcpip on Windows, arpa/inet, netinet/in, sys/socket and unistd otherwise.

Edge cases. sendByte returns an int on both paths; write's ssize_t is cast, so the comparison with 1 keeps working. On Windows a refused non-blocking connect is probably reported to poll differently from POSIX. Whether the loop then hands the callback WSAECONNREFUSED exactly once is the loop's job, not the tests'. I still need to check that the loop's Windows path reads the socket error the same way, otherwise the refusal test will fail there.

What the tests must keep pinning down is unchanged. Of two ready watches that unwatch each other inside their callbacks, exactly one callback runs and watchCount ends at 0. A failed connect delivers Connected once with the platform's refusal code, and the watch is still registered afterwards. A successful connect delivers Connected once with error 0. A post from another thread wakes the loop.